Inside the 450-point settings window the group boxes nest three deep: settings, then panel, then row. Each level adds Qt's default layout margins, so the 300-point sliders are crowded beside their labels and the powerline segments get squeezed. Tighten the insets so controls have room, in both enabled and disabled views.

Every panel layout, including the one in SettingsView that stacks the centred 300-wide segmented tab control, uses QVBoxLayout or QHBoxLayout with the style's default contents margins. There are three nested levels in a 450-point window, and each level adds its inset on both sides. That is what eats the width the 300-point sliders need next to their labels. I want one shared lean margin of 6 horizontal and 4 vertical. It belongs in ControllerPanel.h as a constexpr QMargins, so every panel and the disabled placeholder views use the same value and it can't drift. That is simpler than tuning each layout by hand or changing the style globally, which would affect other windows.

SettingsView therefore has to include ControllerPanel.h and apply the margins to its top-level stack. The same holds for every panel: Exposure, Image, WhiteBalance, Focus, Orientation, Backlight and PowerLine, plus each group box in DisabledBasicSettings and DisabledAdvancedView. In the power-line rows I also give the segmented control a stretch of 100, so it grows to its segments' width before the flanking stretches take space. A test should check that the settings layout reports these margins and that the sliders keep their width at 450 points.